The menu screens look flat: the backdrop tile is painted at one even brightness, and buttons, the menu emblem and the victory trophy sit on it with no depth. The menus should get a lit backdrop and soft drop shadows under those elements. The game round's panels, which tile the same backdrop, should stay unlit.

Today BaseControl::Enter points the control surface at the back buffer and sets the surface source. Frame calls Redraw and then paints each child, so a button paints only its own image over the tiled page. Lighting has to be decided per screen. I'll make Enter turn backdrop lighting on for every screen except screen(ScreenId::Game), because the round's panels tile the same picture and must stay unlit. The tile routine then lights only the menus.

Shadows are the harder part. A button redraws only its rectangle on a work surface, so it can only shadow inside that rectangle. The part of the shadow that falls outside it would never be drawn. So after Redraw and before the children paint, Frame asks every OButton child to cast its shadow onto display.back, clipped to the whole page. That outside part then survives the button's own later repaints. I use dynamic_cast, because only buttons cast shadows and the children list holds mixed controls. castShadowOn returns early when the backdrop is unlit, so the game screen gets no shadows. The e2e checks that compare pixels against the plain tile now need the lit expectation. A test should pin down that the game screen stays unlit and that a button's shadow still shows beside it after the button redraws.